The scan timing test prints each scenario's median scan time split into discovery windows and "rest", and checks rest against a limit. Rest is a single number, though. When it grows or comes close to the limit, nobody can tell how much of it is fixed overhead that every scan pays twice: opening and closing the library's driver object, and listing the Ethernet adapters through pcapdevs. I want the test output to show those two costs separately for each scenario, so a slow rest can be traced to them or ruled out without reaching for a profiler.

Right now RunScenario runs the timed scans and prints the record count, the median scan time over kTimedScans runs, the discovery windows and the rest (median minus windows) against restLimitMs. It then runs kRepeatedScans scans and compares resource usage before and after. Nothing in the output breaks rest down. As far as I understand the scan path, each scan opens and closes the driver object twice and asks pcapdevs for the adapter list twice. Those are the obvious fixed costs, and they probably account for much of rest.

I would rather time those two steps directly from the test than add timing code inside the library. The test already links the library, so calling plcmgmt_ini followed by plcmgmt_close, and KaplcGetNIC with a single-entry profile buffer, measures the same work a scan does. That needs device_operations.h and plcmgmt.h. To keep the numbers comparable with the scan median, I'll put the median logic (run kTimedScans times, sort, take the middle) in a small MedianMs template that takes a callable. The existing scan timing could probably use it as well, but that needs a look before I touch it. The adapter query's return value and count don't matter here, since only its duration is wanted, so a one-element buffer is fine even when there are sixteen adapters.

PrintFixedCosts runs inside RunScenario while the host namespace is entered, so pcapdevs sees the simulated adapters of the scenario being measured. I'll call it right after the scan summary and before the usage snapshot is taken, so the extra driver opens and adapter queries fall outside the descriptor, thread, child process and memory comparison around the repeated scans. The printout is informational only. The rest limit and the pass/fail checks stay as they are, and the header comment should say that these parts are printed separately.